The field between scan ticks is read only when the program happens to ask, with no steady timer behind it. It should be read on a regular beat whenever the standings are being looked at, in the window or by browsers on the web dashboard. When nobody is watching, the reading should stop.

The file I'm touching is the test fake of the main view. It records scan timer start and stop events, the screen it was given, and failure messages. The view interface is gaining a pure virtual runFieldTimer(bool). Without an override, the fake can't be instantiated, and every Program test breaks. So the fake needs to implement it.

A plain bool, fieldTimer, is enough, starting at false. I'm not using an event log like timerEvents here. The interface says that starting a timer that is already running leaves it going as it is, and Program's watchStandings is tested on whether the timer is running after each call. The tests then only have to compare the current state, true or false, across the shown and served combinations, including the return to false afterwards. The real MainWindow's start and stop are pinned separately by its own timer test.